Running `quorbix-pdb picture` or `proof` with `-o -` or `-o /dev/stdout` while the shell has opened standard output on the database itself (for example `1<>pack`) lets the drawing overwrite its own input. The command should refuse with an error and exit with status 1, leaving the database untouched.

Today, when proof or picture is handed off, runCommand calls runRenderTool with only argc, argv, out and err. The external renderer then runs runProof or runPicture, and both call mayWriteOutput with "the database being drawn". In the renderer, though, standard output is a pipe back to this program. Any check there that looks at whether standard output is the database only sees the pipe, so the overwrite goes unnoticed. Only the front program holds the real stdout descriptor, so the refusal has to happen in runRenderTool before the tool is found and spawned. To do that, runRenderTool needs the parsed RenderCommands. From those it can tell proof from picture and read the file and output paths. When namesStandardOutput(output) is true, it calls mayWriteOutput with force false, and on refusal it returns ExitCode::Failed.

So that the message matches word for word, I'm moving the shared phrase into a kDrawnInput constant. runProof, runPicture and the new check all use it. The header's signature and its comment change to match. A test should cover both commands and both spellings, "-" and "/dev/stdout", with stdout opened read-write onto the pack. It should expect status 1 and exactly the line "quorbix-pdb: standard output is the database being drawn; <command> never writes over its input." The pack's bytes must stay unchanged afterwards.